When a kasbon entry is sent while paying a sale and its reply is lost, and the customer's kasbon list cannot be read either, the cashier only gets a brief snackbar saying the kasbon may not be stored. It names no customer and no amount, and it does not say where to check. The cashier can easily record the kasbon twice or lose track of it. The warning should name the customer and the amount and say to check the customer's kasbon before recording again, like the kasbon alert already does. Like the "Kasbon Belum Tercatat" alert, it should not disappear when back is pressed.

In this file, `show` builds the "Kasbon Belum Tercatat" alert. Its record button runs a coroutine, `record`, that posts the entry. When that answer is lost and cannot be settled, the coroutine builds its own "Status Kasbon Belum Diketahui" warning inline, using `describe` to add the customer and amount. Both `describe` and that warning are private to the anonymous namespace. The payment page therefore has no access to them and falls back to its own `kEntryUnknown` snackbar text. None of the alerts here are marked as holding unsaved data, so back probably closes them like any other alert, and the entry shown is then gone.

I could copy the warning text into the payment page, but then the same message would live in two places and could drift apart. Instead I will make the unknown-status warning a public function in the `KasbonEntryAlert` namespace. The coroutine and the payment page will both call it. `describe` becomes public too, and I will add a short one-line form, "Kasbon <name> <amount>". That form is probably meant for the repeat-confirmation prompt the pages now use, which takes a record string and a place to look. Because that helper is naturally called `record`, I will rename the internal coroutine to `post`. Keeping the name for two unrelated things would only confuse readers.

`AlertDialog::show` returns a pointer. I will check it for null before marking the dialog, both in the new function and in `show`, which now keeps the returned alert instead of ignoring it. Both dialogs get `setHoldsUnsaved(true)`, because each holds the only visible copy of the entry. In `post`, the `where` context is already computed before the old alert closes, and it is passed through unchanged. The button-disabling while posting stays as it is.

Outside this file, the header needs declarations for `describe`, `record` and the new function, with comments on what each says. The payment page's `storeEntry` path should call the new warning in place of the snackbar and drop `kEntryUnknown`. The sale-posting flows also gain repeat confirmations and take the cart id from the posted sale rather than from the lines, but that work is separate from the kasbon text here.

The test that makes the entries request fail should now expect an alert titled "Status Kasbon Belum Diketahui" whose text contains "Jumlah: Rp ". It should also check that only one request went to the entries endpoint, so nothing was retried on its own. Pressing OK should then lead to the usual "KEMBALIAN" alert and the newest receipt. It would also be worth checking that back leaves both kasbon alerts open.